When a homepage is missing its end marker, or has it more than once (for example after the page was pasted in twice), adding a video writes its entry in no place or in several places. The same happens when the disabled sample entry appears more than once. Adding should stop with a clear message that names the homepage file, says what is wrong and how to fix it, and leaves the page as it is. Separately, a link standing where a homepage would be should count as a homepage that is present and then be refused, rather than something being written in its place.

Today findHomepage returns the first name in markers::HomepageNames for which folder.exists holds. A link in that place is probably not reported by exists, so the search moves on or finds nothing, and later code may create a fresh homepage beside the link or over it. I add folder.isLink to the test so a link is found. The read that follows is then left to refuse it. The header comment changes to say a link counts and is not read.

The append step puts a new entry before the end marker. It never checks how many markers there are. I write appendProblem, which takes the page text and counts occurrences of markers::EndB, falling back to EndC only when there are no EndB. With no markers it reports that there is nowhere to put the entry. With more than one it gives the count and asks to keep the one below the last entry. It then counts markers::FileNameToken, and more than one disabled sample also gives a message. Every message is worded to follow the file name, so route can say "did not add X: homepage.html has ...". Route then fails the request before it arms Step::Append. I count with findText, stepping from at + 1, so I get the same matching rules the insertion itself uses.

Tests should cover the following. No end marker stops the add. Two end markers, or two samples, stop it with the right count. Only EndC present is accepted. A single marker appends exactly once. A homepage name that is a link is found and then refused, and nothing is written.